Turning System Proxy mode on or off, and the launch-time cleanup of a proxy left behind by a crashed run, do their work on the GUI thread. Stopping a leftover core can take seconds, and writing to the desktop's proxy settings can be slow. While either runs, the window freezes. These steps should run away from the GUI thread and report back when finished. A stop issued while a start is still waiting on the settings store must still win, leaving the desktop restored and the core ended. Quitting must wait until the proxy settings are actually restored.

Today the controller owns an FRWSystemProxy and calls it in-line. startSystemProxy stops any leftover core and removes the socks info file, then launches the core. stopSystemProxy and recoverOrphanedSystemProxy are synchronous. FRWAppDelegate::terminate calls stopSystemProxy and then moves on, so quit is confirmed based only on the Enhanced Mode stop. The blocking comes from FRWLeftoverCore::stop and from the backend writing to the settings store, and both happen on the thread that turns the event loop. Making each call asynchronous means routing them through a worker that owns the FRWSystemProxy. The worker learns whether our core runs through an atomic flag, because it cannot touch m_socksTask. Stop and recover then take a done callback. A start that is already in progress queues further completions instead of launching a second core.

The edge case I most need to get right is a stop that arrives while the takeover is still waiting in the store. Both go to the same worker in order, so the stop's restore runs after the takeover. The start's completion should still report success. Once the stop finishes, the backend must not be taken over, systemProxyRunning must be false, and the core must really stop. Launch-time repair now also runs later than before. It must not kill this run's own probe core, only a leftover socks core. I'm adding a real-core test that checks the probe's secret is unchanged after recovery. terminate needs a pending counter, set to two when the proxy is running, so quit fires only after both stops call back.

For tests, the fixture gains blocking helpers that wait up to 15000 ms for the done callback, and existing call sites switch to them. The new controller test holds the backend's change and checks that the start hasn't answered yet. It then issues a stop, releases the backend, and asserts the ordering outcome above. The delegate test withholds the proxy stop's callback and checks that quit isn't emitted until that callback runs.